Large rasters read or written through GDAL must currently fit whole in memory. The tool should read such rasters in place and write output a band of rows at a time, so grids bigger than RAM still get processed. A build without GDAL must keep compiling and keep failing with its clear message.

This file is the stub used when the build is configured without GDAL. Each entry point except gdal_available and GdalWriter's write and finish calls no_gdal, which reports a message naming the option. The header now gives read_gdal_raster an in_place flag. It also declares peek_gdal_raster, which returns a GridSize, and a GdalWriter class with a constructor, write, finish and a pimpl State. The stub has to follow every one of these declarations or the link fails. The in_place parameter goes unnamed in the stub, because the stub fails before it would use it. peek_gdal_raster fails with the file's name, the same way reading does.

For GdalWriter I only need the constructor to fail, using the same "writing through GDAL" text as write_gdal_raster. No object can then exist, so write and finish can be empty bodies. I still define an empty State and a defaulted destructor, so the unique_ptr member has a complete type. A test in a no-GDAL build should check that peeking, reading in place and building a writer all fail with the message that names the option.